A sideways wheel event over a chart, from a tilted mouse wheel or a horizontal touchpad swipe, is routed as if the wheel had turned. A sideways motion should leave the chart's zoom and pan exactly as they were; only a real vertical turn should zoom or pan. Today a stray sideways gesture can change what the user is looking at.

In frmMain::eventFilter, every QEvent::Wheel for a widget in this window is routed once per timestamp to MouseWheel, which is passed angleDelta().y(). A sideways event has a zero y delta but a nonzero x delta, and it still gets routed. That zero-amount call, rather than nothing at all, is probably what lets a sideways gesture affect the zoom. I could make MouseWheel itself ignore a zero amount. Filtering in the event filter is cleaner, though: there is no rotation to pass on, so the event should not be counted. I add angleDelta().y() != 0 to the routing condition. Because that check comes before lastWheel_ is set, a sideways event also does not use up the once-per-timestamp slot.

In the test, the wheel() helper gets a defaulted sideways flag that puts the delta on the x axis instead of y. Existing callers stay unchanged. In the zoom test, right after the zoom-in, a sideways -120 turn with no modifiers must leave ZoomStart at 117 and ZoomRows at 937. Then the Shift pan still moves ZoomStart to 23, so the routing that follows is unaffected.